The scripted test port copies the remaining bytes of a step every time it serves part of one, so tests that feed long scripts in small reads get slow. Tests also cannot see how many reads were made in total, only the empty ones. Both should be fixed.

Today ScriptedPort::Read takes the current step and copies up to count bytes out of step.bytes. It then erases those bytes from the front of the string and moves next_ on once the string is empty. Erasing from the front shifts the whole remainder each time. A long step read a few bytes at a time therefore costs time roughly quadratic in its length. I will keep a served offset in each Step and copy from bytes.data() plus that offset instead. The step counts as finished when served equals bytes.size(). The string is never changed, so no bytes are shifted.

An empty scripted step still has size zero. It should still finish at once, give zero bytes, and fall into the served == 0 path, as it does now. I also want a reads_ counter that is bumped on every call, including reads past the end, and exposed through Reads(). A test should split a long step across many small reads and check that the bytes come back in order. It should also check that Reads(), EmptyReads() and ReadsLeft() agree.